When a fullscreen, pillarboxed window is taken back to windowed mode through restoreDisplayMode, the GL viewport keeps the centred 4:3 rectangle worked out for the fullscreen drawable. The windowed picture then comes out offset and shrunk, with bars, inside its own window. After leaving fullscreen the image should fill the window again at its own size, because the demo never sets a viewport of its own.

Right now applyPillarbox computes a 4:3 rectangle centred in the drawable and calls glViewport through SDL_GL_GetProcAddress. restoreDisplayMode clears fullscreenFlags and pillarbox and calls SDL_SetWindowFullscreen(w->native, 0), but nothing ever puts the viewport back. The demo itself never calls glViewport, so the stale fullscreen rectangle stays in effect. I'll move the proc-address lookup and call into a small setViewport helper so both places share it, and applyPillarbox keeps its current behaviour.

In restoreDisplayMode I record whether pillarbox was set before clearing it. Only then, and only when there is a current context that belongs to this window (currentContext set and currentDc == w), do I reset the viewport to 0, 0, w->width, w->height. Calling glViewport on some other window's context would put the wrong state on that window. A window that was never pillarboxed keeps whatever viewport it had. One thing still needs a look: whether w->width and w->height match the drawable size when the display is high-DPI. A test should go fullscreen with pillarboxing, restore, and check that the viewport equals the full window size. It should also check that a restore without pillarboxing leaves the viewport alone.